Our XML reader only works on a complete document held in memory as one string. Large replies, such as long WebDAV multistatus listings, have to be buffered whole and then kept whole as a tree, so memory grows with the size of the reply. I want an `XmlStreamParser` that accepts the document in arbitrary pieces through `feed`, and whose `finish` gives exactly the tree `ParseXml` gives, however the input is split. It should optionally hand each completed entry under the root to a callback and then drop it. It should expose the root's name as soon as that is known, and keep its buffered memory within a limit.

The current reader in this file is recursive descent over a `string_view`. A `Cursor` carries the position. `ParseXmlContent` gathers text up to each '<' and decodes it with `DecodeXmlText`, then calls `ParseMarkup`. `ParseMarkup` handles these cases:

- Comments are skipped to "-->".
- CDATA is appended raw, and an overlapping "]]>" leaves it empty.
- "<?" and "<!" items are skipped to '>'.
- End tags are reduced to their local name, trimmed of trailing spaces and matched against the current element.
- Start tags are scanned past quoted values until "/>" or '>', then recursed into, with a failure past `kMaxXmlDepth`.

`ParseXml` skips three bytes when the first byte is 0xEF. At the top level, anything after the finished root is ignored. The state of an open element lives on the call stack, and every lookup works on the whole document, so this code cannot pause in the middle of a token and resume when more bytes arrive. That is the root of the problem, not a detail to patch.

I could keep the recursive parser and have a streaming front end buffer until the document is complete. That brings back the memory cost I am trying to remove. Instead I want a state machine with an explicit stack of open nodes. It buffers only the unfinished token or text run and keeps the same rules. `ParseXml` then probably becomes a thin wrapper that feeds the whole document and calls `finish`. That way there is one implementation, and the two paths cannot drift apart; the split-invariance test depends on that. The recursive helpers, `Cursor`, `Step` and `IsSpace` go away here. The space test will probably live on with the new parser, wherever it ends up. `DigitValue`, `CharRef`, `DecodeXmlText` and `XmlLocalName` stay and get reused.

The awkward cases are all about boundaries:

- **Text runs.** A run must be decoded only once its terminating '<' is seen, so that an entity such as "&amp;" split across feeds decodes the same way. Decoding still happens per segment between markup items, as today.
- **Byte-order mark.** The check has to wait until three bytes exist, and should keep exactly today's condition.
- **Quotes in start tags.** An unterminated quote like "<a x='" must fail.
- **"/ " before '>'.** Input such as "<a/ ></a>" must stay a non-empty element that the later end tag closes, because the current scan only treats "/>" as empty.
- **Unclosed constructs.** An unclosed comment, or "<a>text" ending without its end tag, must make `finish` return null.
- **Trailing input.** Once the root is closed, later input, including a stray '<', is ignored, and `complete()` reports true.

For the entry callback, each finished direct child of the root is passed to the handler and then discarded. The root keeps no children and no text, which suits multistatus replies where text between entries is junk. If the handler returns false, `feed` returns false and `finish` returns null. The root node is created as soon as its start tag is read, so `root()` can report its name (for example "html" after a prolog) before any entry completes.

The limit caps how much the parser holds at once. A document made of many small entries must pass with a small limit, and one oversized token or entry must fail rather than grow without bound. The header needs the new class declared. Existing callers of `ParseXml` should see no change, though any that read large replies could move to streaming.

Tests should pin three things:

- Equality with the whole-document parse for every piece size, and for a single cut at every position, across a set of tricky documents.
- The callback's order, contents and early stop, with the root left empty afterwards.
- Memory staying under a limit small enough (64 in the test) to prove that buffering really is bounded.